Every drive model repeats the same parameter-saving rules in its own copy. Each copy reads the motor number, comments out the baud-rate line, annotates the motor-number line with the motor's name, writes the "LP"…"SP" script for single-motor drives and reads the DriveDB constants. The copies can drift apart, so saved parameter files may differ between models. The rules should live in one place and behave the same for every model.

This header declares the base class that holds m_pMaster, m_bLoaded and m_LuaManager. The model subclasses probably each carry their own loops for reading the motor number, formatting parameter lines and reading constants by name. I want these rules as protected members of the base. Every model can then use them, with the one thing that varies per model, the motor-number parameter, passed in as an argument. ReadMotorNoAt returns 0 on any failure, so callers never have to check for an error. WriteParameterRange covers start..end inclusive and stops with false on cancel, a failed exchange or a failed write. SaveSingleMotorParameters wraps the range in "LP"/"SP".

For the constants, a list of name and member-pointer pairs lets each model describe its table instead of writing one read per constant. I still need to check what value ReadDbConstantList should return. The subclasses then have to be moved onto these helpers, and the line-text change in the other file needs to be kept in step. Tests should pin down four things: the baud-rate line is commented, the motor name follows the motor-number line, the range bounds are inclusive, and a cancel midway returns false.